The test programs build a QGuiApplication, but the app itself is switching to a widget application so it can show widget file dialogs. Tests should run under the same kind of application object as the app, so that file-dialog and widget code behaves headless as it does in the real program.

Every test program shares one main. It sets up a runtime directory under /tmp, constructs a QGuiApplication on the offscreen platform, and then runs the gtest suite. The app's own main is moving to QApplication, because its file chooser falls back to a widget dialog when the platform offers none. A QGuiApplication cannot host widgets. Any test that reaches file-dialog code, or any other widget-dependent code, would therefore fail or behave differently from the shipped program.

The change is small. I swap the include and the constructor for QApplication and update the opening comment to say why. The offscreen setup and the runtime-dir permissions stay as they are. I leave the portal theme preference out of the tests, because they run offscreen and must not try to reach D-Bus. The test target probably also needs to link Qt Widgets, which I still need to check in the build files. A test should confirm that the application instance is a QApplication, so widget dialogs can be constructed headless.